The accepting thread behind a loopback listener can hang for good. If a client connects and then drops before the connection is taken off the queue, poll() has already reported the listener ready, but accept() then blocks and waits for the next client. Until one arrives, no other incoming connection is served. Whatever happens between poll() and accept(), the thread should never block, so one vanished client cannot stall a sender. The iovec parameter of `write_all` should also get a clearer name.

Today `listen_loopback` creates a blocking socket with only `SOCK_CLOEXEC`. The accepting thread waits in poll() and then calls accept(). If the pending connection is reset before accept() runs, the kernel can drop it from the queue, and a blocking accept() then sleeps until some later client connects. A timeout or a second poll() only narrows the window. Opening the listener with `SOCK_NONBLOCK` fixes it at the source: accept() returns at once with EAGAIN/EWOULDBLOCK, and the loop goes back to poll(). I still need to check that the accept loop treats those errors as "nothing pending" and not as fatal. I also need to check that accepted sockets end up blocking. On Linux, plain accept() probably does not pass O_NONBLOCK on to them, but if the code uses accept4 with flags, I have to confirm. That matters because `write_all` gives up on most sendmsg() failures and would treat EAGAIN on a non-blocking connection as a dead link.

While in this file, I rename `write_all`'s `pieces` parameter to `chunks`. Its callers in the sender connection and in `Link::send_message` get the same rename for consistency. Behaviour is unchanged. The race is too narrow for a deterministic test, so what a test should show is that the existing delivery and reconnect tests still pass with a non-blocking listener, including the new one that feeds malformed frames from a hand-written source.